The app needs a "sounds to microphone" option: the key sounds should also reach a virtual input device, mixed with the user's real microphone, so that people on a call or stream hear them too. Today the mixer has a single output, and the sound switch mutes it completely. The microphone's copy must carry every sound at the key and master volumes and pass through the limiter. It must keep sounding when the user turns the sound switch off, because that switch should silence only what the user hears through their own speakers.

Right now the mixer folds the sound switch into the master ramp. In apply, both MasterVolume and SoundSwitch call master_.moveTo with soundOn_ ? masterGain_ : 0.0f. renderBlock applies master_, then the limiter, then copies bus_ to the output. If I take a copy of the bus anywhere in that chain, it is already muted whenever the switch is off. So the switch has to become a separate stage. I will give it its own Ramp, switch_, start it at 1 in the constructor, and drop soundOn_. MasterVolume then only moves master_, and SoundSwitch only moves switch_, ramping over rampFrames_ so the change doesn't click.

In renderBlock the order becomes: master gain, limiter, push the bus into the tap ring if one is set, then apply switch_, then copy to out. The tap is an atomic TapRing pointer. A setTap call from another thread stores it with release ordering, and the render loads it with acquire, so the ring is visible before its first push. renderLead needs two fixes. Its one-off master ramp has to use master_.target * switch_.target, or a lead write would still sound with the switch off. And when a tap is set, lead writes must stop entirely. A lead write places a fresh voice into audio that was already queued, and the tap cannot follow that. The sound would reach the speakers but the microphone would get it a block later, or not in step. So renderLead returns false and the voices start at the next renderBlock, in both outputs together.

The engine side opens a second output on the microphone's sink and pulls from the ring, and the header comments need updating for the new gain law. Tests should check four things: the tapped signal keeps flowing, at the master and key volumes, with the switch off; the main output goes silent with the switch off, with a ramp and no click; changing the master volume still ramps as before; and renderLead returns false while a tap is set.